The X11 agent tests that check window geometry over restarts and the maximised state each build the same long list of starting settings. The list shows the window without a page, turns off automatic updates, and sets an 800 x 600 window whose frame corner sits at 100, 100. The tests differ only in the window state. This copy makes the tests harder to read, and it lets one test drift from the other when the starting geometry changes. I want one shared description of that starting setup, taking the window state as its only input, so each test states only what makes it different.

Today GeometryStableOverRestartsWithAFrame and MaximisedStateComesBack each start an Agent with the same eight settings. Those are optDoNothing False, cmbStartSection 9, chkAutoUpdates 0, winWidth 12000, winHeight 9000, winLeft 1500 and winTop 1500, plus winState. The only difference is winState: "0" in the first test and "2" in the second. Both tests then read back the stored geometry through Saved and compare against it. The setup is a shared fixture that has been copied, not something either test owns.

I will add a small function next to the Geometry printer and Saved. It takes the state as a QString and returns Options with that settings list. The comment above it should explain the twip figures in pixels: 12000 x 9000 twips is 800 x 600, and 1500 twips is 100, so a reader does not have to do the conversion. Making state a parameter fits the two callers exactly. I considered a constant Options that each test then patches, but that would mean searching the settings list for winState, and it hides which value each test depends on. I will pass the state with QStringLiteral at the call sites.

Nothing else has to change. Saved, the restart loop and the _NET_WM_STATE_MAXIMIZED checks stay as they are, and the settings the agent receives are the same as before. Behaviour does not change, so no new test is needed. The check is that both tests still pass under REQUIRE_X with an XSession, and that first = Saved(a) still reads the same five values. This matches similar cleanups elsewhere in the tests, such as sharing LoadBmp and a helper that stores a single local photo.